The entry-test fixture offers no way to store an ad rem rate for a product abbreviation, and no ready-made GNRE or stock-variation window. Tests that need one have to build it inline, so they repeat setup or cannot be written. I want shared helpers that insert a 2024 ad rem rate and open each window shown, active and filled in, so new tests for these screens stay short and consistent.

Today the test header declares fixture helpers for fornecedor/cliente rows, dated share and PMPF tables, and register-40 lines, plus free functions such as Digita and Cabecalho. Nothing covers the TBALIQADREM table. Nothing builds the GNRE manual form or the stock variation form either. Tests that need a rate valid through 2024, or one of these dialogs in a known state, would each repeat the SQL or the widget setup. I add a static InsereAliqAdRem(sigla, aliquota) next to InsereTab. It follows the same "valid through 2024" convention, takes a const char* sigla and goes through ExecutaTab. I also add two free functions, JanelaGNRE(mesAno, emissao) and JanelaVariacao(mesAno).

The dialogs are returned as std::unique_ptr<QDialog>, so the header needs <QDialog> and <memory>. This keeps the concrete form headers out of it, and they are included only where the functions are defined. The GNRE guide fills every field with fixed values: due 20/03/2024, 150,25, MG to MG, product index 1. Only the period and the emission date vary, since those are what tests probably vary. The variation window picks GSL by prefix and emits activated so dependent state updates as with a user. It then sets the period and the loss choice. Each must come back already activated, and tests should check that its fields hold the stated values.